Renaming a device with a long non-ASCII name can send half a character. The name field is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a stray byte. The cut should fall between whole characters.

Today nameField copies std::min(name.size(), RenameMaxNameBytes) bytes and pads the rest with spaces. That count ignores UTF-8, so a two- or three-byte character straddling the limit has its leading bytes sent alone, and the device shows garbage. I want one function, nameFieldLength, that gives the byte count. It is declared in the header so tests and callers can ask how much of a name fits. Short names keep their full length. For longer ones I look at the byte just past the limit and step back while it is a continuation byte (10xxxxxx). That lands on a character's first byte, so the whole character is dropped. Indexing name[n] is in range because the size is known to exceed the limit. This is simpler than counting code points forward, and it needs no replacement character: the existing space padding fills the gap.

The header comments for nameField and buildRenameFrame need to say nameFieldLength instead of RenameMaxNameBytes. Tests should pin four cases against the 15 name bytes the test reads. A two-byte character that ends exactly at the last byte is kept. One that would cross the limit is dropped, leaving a space. Five three-byte characters followed by X give 15. X followed by five of them gives 13.